Two real-window test suites repeat the same steps: start the program, check that the main window and its meaning pane exist, then wait for the pane's first document to finish loading. This duplicated setup should live in one shared place, so every test that needs the first page loaded waits for it the same way.

Right now TestRealMainWindow::startAndLoad and TestKeyboard::startAndLoad each call start(), fetch mainWindow(), QVERIFY the window and its meaningPane, set up a QSignalSpy on WB's DocumentComplete, and wait with WebWait::documents. The keyboard test then waits for the window to become active. The main-window test instead checks that the first URL is the server's base address plus "/", then waits for maximisation. I'll put the sequence on the program fixture next to start(). It returns the loaded address, or an empty string if there is no window, no pane, or no document arrives.

Returning a string rather than asserting works because QVERIFY only returns out of void functions. That lets each test make its own assertion: QCOMPARE against the base URL in one, non-empty in the other. The fixture header needs WebView.h, WebWait.h, frmMain.h and QSignalSpy. Each test should still fail cleanly if the page never loads, since the QCOMPARE or the isEmpty check will catch the empty result.